Looking up names while parsing HTML costs more than it should. Character entity references are matched by comparing the name against every Latin-1 entity string in turn, so a page full of entities pays for up to about a hundred string comparisons each time. Tag, attribute and colour names are faster, but they are still grouped only by their first letter, so common first letters crowd together. Name resolution should take close to constant time for every kind of name, and every name must resolve exactly as it does today, including which entry wins when a name appears twice.

Today NameIndex packs a name of up to 16 bytes into two 64-bit words. It shifts each byte into place, then files the entry in one of 32 vectors chosen by the first byte modulo 32. A lookup scans that vector and compares the two words. LookupEntity does not use the index at all. It checks "amp", "lt", "gt" and "quot" by hand, then walks kLatin1Entities and compares strings until one matches, returning 160 plus the position. The entity path is the clear hot spot. The bucketed index also degrades, because many names share a first letter, and every lookup pays for a vector indirection.

I want one structure that serves both paths. That means a fixed open-addressed table: 512 slots, linear probing, and a slot taken from the top 9 bits of a multiplicative mix of the two key words. The comment on the table puts the number of names at no more than 128, so the table stays at most a quarter full and most probes end on the first slot. A free slot is marked by value -1, so the default Entry value becomes -1. Find returns the slot's value when it reaches either a free slot or a matching key, so a miss comes back as -1 with no extra branch. Packing becomes a memcpy into a zeroed 16-byte buffer and then into lo and hi. The byte order may then differ from the shift loop on some targets, but Add and Find both pack the same way, so keys stay consistent. I could keep the buckets and only make them finer, but a flat array avoids the per-bucket vectors altogether.

LookupEntity then builds a function-local static index once. It adds the four markup entities first and then each Latin-1 entry with its 160+n value. "First entry wins" still holds because Add refuses a name that Find already resolves, and the four hand-coded names keep their priority because they are added first. Matching stays exact and case-sensitive, as the old string equality was, so "AMP" still misses. The header comment changes from "upper-case letters and dashes" to plain bytes, since entity names are mixed case.

There are edge cases to keep in mind. Pack rejects empty names and names over 16 bytes, so those now always miss in LookupEntity. The old scan compared any length, so I should check that no Latin-1 entity name is longer than 16 bytes; they are probably all short. Values must be non-negative, because -1 is the free marker. Entity codes are, and colours such as BLACK at 0 are fine because the test is value < 0. Add has no capacity guard, and both probe loops would never end in a full table. That is acceptable only while the name count stays well under 512, and the comment records that assumption. The static local is initialised once and thread-safely.

Tests should pin down several things. Every entry in kLatin1Entities should map to 160 plus its index, and the four markup entities should map to their characters. Unknown, empty and over-long names should return -1, and a wrong-case name should miss. A duplicate name should keep its first value. Colour and tag lookups that go through NameIndex should return the same results as before, including for colliding names that share a first letter.